Key captions on the device pictures are hard to read on small keys. Long labels such as "Backspace" or "Num 7" are drawn at the normal font size across the whole key, so they run past the key's edges or get clipped. Captions should stay legible inside their key. Where there is room, a long label should shrink or wrap its words onto two lines. Only as a last resort should it be shortened with an ellipsis. Short captions should look the same as they do today.

Today `paintEvent` sets the pen to black or white depending on the fill's lightness. It then calls `drawText(area, Qt::AlignCenter, text())` once, with the painter's current font and over the full key rectangle. Nothing measures the caption against the key, so on narrow keys the text overflows and is clipped. I want a private helper, `draw_caption(QPainter&, const QRectF&)`, declared in the header with forward declarations of QPainter and QRectF. The paint code will hand it the key area inset by a couple of pixels, so the text doesn't touch the border.

The helper starts from the font's pixel size. If the font is sized in points, `pixelSize()` returns -1, so in that case I take the size from QFontInfo. It then steps down one pixel at a time to a floor of 7 px. At each size it first checks whether the caption fits on one line, measured with QFontMetricsF. If not, and the caption has a space, it checks whether two lines' height fits and whether each half, split at the first space, fits the width. If so, it draws the two halves with a newline between them. If no size works, it draws the text at the floor size with `elidedText` and ElideRight.

I prefer wrapping at a larger size over a single line at a smaller size. This keeps captions as large as possible and stacks them as soon as two lines fit where one does not. Only the first space is considered, so "Num Lock 7" would split as "Num" / "Lock 7". That is acceptable for now. A space at index 0 is skipped. Tests should check that a short caption keeps the original size, that "Backspace" on a narrow key shrinks, that "Num 7" on a tall narrow key wraps, and that a very long caption on a tiny key elides.